When a parallel run starts its children, each child gets its task as one command-line argument. That argument carries values read from files, such as a profile directory or a host value, as they are. On Windows such a value can contain bytes that are not characters of the ANSI code page, and it can contain blanks, quotes or wildcards. The child may then receive something other than what the parent sent, or fail to read its task at all. Every task, whatever bytes it holds, should reach the child unchanged on every platform and code page.

Today ChildArguments builds the wire text from length-prefixed fields and hands it to the child as the argument after kChildMark exactly as it is. ReadChildTask passes that same text straight to FieldReader. The wire format keeps field boundaries correct, but it does nothing about how the argument travels. On Windows the launcher now converts each argument to UTF-16 through the ANSI code page. That conversion refuses bytes that do not round-trip, and it refuses a zero byte. The argument is then quoted for the C runtime. A directory or ",HOST=" value taken from a file can hold arbitrary bytes, so the whole task can fail to reach the child. Blanks, quotes and `*` also depend on the runtime's quoting and globbing.

My fix is to escape the argument itself so that it holds only a small set of printable ASCII bytes. Those are letters, digits and `-_.:,=+/#@`. Every other byte becomes `%` followed by two uppercase hex digits. I could instead make the Windows quoting smarter or pass wide strings end to end. That only fixes one platform and one runtime, and bytes from a file are still not characters of any code page. Escaping keeps the argument free of blanks, quotes, wildcards and high bytes, so any platform passes it through byte for byte. It also stays readable in a process listing for ordinary values.

Decoding must be strict. It should reject anything the encoder would never write, so that a damaged argument is refused rather than read as some other task. That means rejecting a raw byte outside the set, lowercase hex, a `%` that escapes a byte which stands for itself, and a `%` at the end with fewer than two digits after it. One edge to get right is the bound check before reading `text[i + 1]` and `text[i + 2]`. The header comment should say that the argument is printable ASCII without blanks or quotes. The parameter of ReadChildTask becomes the argument rather than the raw wire text.

The round-trip test should put all 256 byte values into the host and the profile directory. It should add a UTF-8 prefix with ` *?%\` in it. It should check that the argument contains nothing outside the allowed set plus `%`, and that ReadCommandLine gets the task back intact. The damaged cases should cover a literal space instead of `%20`, `%41`, lowercase `%2a`, a bare `*`, and a trailing `%` or `%0`.